The benchmarks and the library do not build with the WebAssembly toolchain, where the extended type is probably the software implementation rather than native long double, and whose C++ library lacks std::bit_cast. I want them to compile there too, so the software path can be measured on that target.

In OfEveryAngle and BM_PointArithmetic, the counter wraps with a conditional whose branches are t + 1 and a bare integer 0. When Extended or Number is long double, the 0 just converts. When it is a class like SoftExtended, which has a conversion to double (possibly implicit) and probably some way to build from a number, the conditional operator must convert one branch to the other's type. It can likely go either way, so it is ambiguous, or it picks an unwanted path through double. The fix is to spell the zero as Extended(0) or Number(0). Both branches then have the same type, and behaviour is unchanged for the native type. I prefer this to adding overloads or making the conversion explicit.

The other problem is std::bit_cast, which that library does not provide. I add a constexpr BitCast wrapper over __builtin_bit_cast in the roulettes namespace and use it everywhere std::bit_cast is used. This includes the constexpr ExtendedFromBits and FromDouble, so those stay usable at compile time. A build for both native and WebAssembly should pin this down. Any remaining uses of std::bit_cast still need a look.